The Galaxy scene wastes work every frame. The controller clears the whole frame before the scene draws, but when the stars go to the smaller scaled target, the scaled-up copy covers the frame and that clear is never seen. The scene also rewrites attributes for every allocated star, including ones it never draws. Both should stop.

Today the controller clears the frame before Galaxy draws. Then mScale.begin(true) either redirects drawing into a smaller target, which it clears itself and whose copy later covers the whole view, or draws straight into the frame. In the first case the controller's clear is overwritten unseen. I want Galaxy to declare through clearsWholeFrame() that it handles the clear. That means the no-target path must clear to opaque black itself. AdaptiveScale needs a drawsToTarget() accessor so draw() can tell which path it is on. I'd rather have the scene ask the scale helper than guess from getDrawnShare() being 1.

Separately, updateMeshMagnitudes maps the vertex buffer and writes hue and magnitude for all mMaxStars, then asserts the iterator is done. The mapping discards the buffer, and only the first mStarCount vertices are drawn, so I can write just those. The clamp moves into drawnStars() so the draw call and the update share the count. The assert no longer holds once the loop stops early, so it goes, along with <cassert>. A test should check that drawnStars() clamps out-of-range counts to 0..mMaxStars. It should also check that the direct-draw path still ends with a black-cleared frame.